When the preset bar's save window gets keyboard focus from the system, for example after it is shown or reactivated, focus stays on the window rather than on the name field. The user then has to click before typing a preset name. Focusing the window should put focus on the name field with its whole text selected, the same as when the window first opens.

The save window already focuses the name editor and selects its text when it opens. The test SaveWindowFocusesTheNameWithItSelected checks for a highlighted range of 0 to 9. But if the OS or JUCE later gives focus to the window component itself, nothing sends it on to the editor, so typing goes nowhere. I want the window to pass any focus it receives on to the name field and select all of its text again. The likely way is a focus-gained override, or a focus container setup that picks the editor as the default child. I still need to check how the window grabs focus at open, so both paths share one routine and don't disagree about the selection.

The test extends the existing case. It unfocuses all components, clears the highlight, and calls grabKeyboardFocus on the window. It then expects the current focus to be the name editor and the selection to be 0 to 9 again. The typing and return-key steps that follow in the test should still work afterwards.